The sovaliko-cli companion runs on a plain QCoreApplication, so any command that renders the receipt PDF cannot get fonts, and the PDF either fails or comes out wrong. The tool should produce receipts from the command line like the desktop app does. It must still open no window and keep working on machines with no display, such as servers or over SSH.

Right now main builds a QCoreApplication. That is enough for argument parsing and the database, but receipt rendering measures and draws text with QFont and QFontMetricsF, and those need a QGuiApplication with a platform plugin loaded. So I switch main to QGuiApplication. A GUI application, though, tries to connect to a display at startup, which would break the tool on a headless box. Before building the application I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so someone who deliberately picks another platform still gets it. Passing "-platform offscreen" through argv would also work, and QGuiApplication would remove it before app.arguments() sees it. Setting the environment variable leaves the argument list as it is.

Everything else in main stays the same: the usage printing, the matching of command words, and the exit code 2 on a UsageError. The remaining edits in this file only rewrap long lines. The include changes from QCoreApplication to QGuiApplication. The CLI target probably also needs to link Qt Gui, and that needs checking. A useful test runs a receipt-producing command with no display available and checks that it exits 0 and writes a non-empty PDF. A second check sets QT_QPA_PLATFORM beforehand and confirms the tool respects it.